When ziptool reports an error about an archive, it prints the archive name exactly as given. A name that contains a newline or other control character therefore splits the message or garbles the terminal. Error messages should show such names escaped, for example a newline as \n, so that every message stays on one readable line.

Today the list, pack and extract commands let an error propagate with the raw archive name in its text. With an archive named "fz", newline, "new.zip", the ZIP64 complaint is split across two lines, so nobody can parse it reliably. I want one consistent spot that rewrites the names in the message, instead of escaping at every throw site. Throw sites are easy to miss, and escaping there could escape a name twice. So each command gets wrapped at registration as escapingErrors<list>, escapingErrors<pack> and escapingErrors<extract>. The wrapper probably needs to live somewhere shared, and any other commands still need a look to see whether they want the same wrapping.

The test makes the archive with zip -fz, which forces ZIP64, under a newline-containing name. It then runs list on it and expects exit status 1 and exactly "ziptool: fz\nnew.zip uses ZIP64 extensions, which this program cannot read", with a literal backslash-n.